When someone switches "keep above" from the window manager's own window menu, the program doesn't notice. The other window stays as it was, the saved preference doesn't change, and the pages still show the old setting. Both windows and the preference should follow that choice. Separately, on window managers such as fluxbox, showing the stopwatch takes the focus away from the widget, which it shouldn't.

Right now QtWindowSystem follows only two things from the window manager: reported positions and maps. It has no word on the keep-above state or on focus. I'll have it watch the WM's keep-above reports and pass a user's change to a handler that Shell registers. Shell then sets both windows, saves always_on_top and broadcasts os:changed. I can't treat every state change as the user's doing. The WM applies requests one at a time, so it may still show a state the program has already asked it to change, and echoing that back would undo or loop our own requests. So each Record gets aboveAwaited and aboveAskedAt. Reports are ignored until our request is confirmed, or until it stops counting after kAboveRequestsWithin. A frame-extents change also needs a hook (onReframed), probably to re-check the place.

For focus, pocketShownAt_ records when the stopwatch was shown without focus, and a map refreshes it. If the stopwatch gains focus within kFocusHandBackWithin while the widget is visible, I activate the widget once and clear the stamp. Tests should pin down these cases: a stale report during a pending request is ignored, a contrary report after the timeout counts, and focus is handed back only once and only inside the window.